When the user closes the port while a stored message is being read, the arrivals handler keeps asking the modem things and can leave it in PDU mode. Once closing starts, it should ask nothing more except putting text mode back, so the modem is left in text mode.

Today every answer that comes back through MessageArrivals::command goes straight to its continuation unless the write failed or the port closed. So when the session is closing while a read is in flight, the reply to AT+CMGR or a similar command drives the next step as usual. That step may be more reads or deletes, and the round can end with the port shut while still in PDU mode. I want the check at the one place every answer passes. If session_.closing() or session_.ending() holds, and the command is not AT+CMGF=1 itself, I skip `then`. I call textModeBack() when pduMode_ is set and abandon() otherwise. The command text has to be captured for this. Excluding AT+CMGF=1 lets the text-mode answer finish normally instead of looping.

ModemHealth's command wrapper needs the same treatment, and there it simply ends the round. The test should press set at several moments: in PDU mode, with the read on its way, and after it. It then checks that the port is closed, pduMode is false, and the last command sent was AT+CMGF=1.